Member queries are bounded per connection, four at a time, but nothing bounds how many member reader processes run at once across the whole desktop. With many connections or projects active, reader processes can pile up, each allowed up to its memory limit, and crowd the machine. The desktop needs one cap across all connections, the spare reader included. Reads beyond the cap should wait within the member query time limit.

Today the only bound on concurrency is `member_queries_per_connection`, which is four per connection. Each reader runs under `member_reader_memory_limit`, 96 MiB, and the spare started by `keep_a_spare_member_reader` sits outside any count. So the total number of reader processes grows with the number of connections. I want a single desktop-wide count next to the per-connection one. Eight is the figure I'll use. Eight readers at their limit plus their baselines come to about 880 MiB. Two connections can still each run their four reads at full. Readers mostly wait on their servers, so eight keep a two-core machine busy without crowding it. A read waits for a place after its connection turn, and the time limit has to cover both waits, so the query runs with whatever time is left.

The spare needs care. It holds a place of its own, and that place is freed when the spare is taken. It should not be started when no place is free, or when a read is already waiting for one. A way to drop the spare and free its place is probably needed too. Tests should check that no more than eight readers ever live at once. They should also check that a ninth read waits and then either runs or fails with the time-limit text. Tests where server speed matters need longer time limits.